A memory download can't be stopped cleanly. Interrupting it leaves the meter streaming a block, and the next exchange misreads those lines. Stopping once should cancel: let the current block drain, discard what was received, and not leak the cancel into later exchanges.

The Sequencer header exposes the exchange index and last step, but nothing that tells one exchange from the next. A cancel for a download has to be tied to that particular exchange. If it is stored as a plain flag, a cancel arriving just as the download ends could abort whatever exchange starts next. So I'll keep a counter, exchangeSerial_, that startExchange bumps, and expose it through an exchangeSerial() accessor. MemoryExchange can then record the serial it cancelled and only act while the running exchange carries that same serial. Zero means none, since startExchange increments before any exchange runs.

cancelDownload takes a const Sequencer and reads the link state plus the context. That needs a const overload of context() next to the existing non-const one. RunningExchange also needs a serial() accessor. A test should show that a cancel drains the block and discards it. It should also show that a new exchange, with a fresh serial, is not treated as cancelled.